The DSP modules used by the stages in the chain do not share one interface. Some are prepared with a sample rate alone and others with a rate and a block size. Some process a whole audio buffer directly. Two effects, superReverbGate and spookyReverbGate, are handed the reverb object itself, while the spooky shifter's gate is given process and reset callbacks. Each stage has to know every module's own calling style. We want every stage module prepared from the stage's process spec and driven through one consistent processing path, so that modules can be swapped or added without per-module glue.

Right now StageEffectsStage::prepare pulls the rate and maxBlock out of the spec. It then calls megaphone.prepare(rate), telephone.prepare(rate) and pitchStereo.prepare(rate), each reverb's prepare(rate), and each shifter's prepare(rate, maxBlock). In process, every switched effect's lambda calls the module's process(b) on the buffer. The reverb gates are the exception: superReverbGate.process(superSend, superReverb) and spookyReverbGate.process(send, spookyReverb) take the reverb object itself. Meanwhile spookyShifterGate is already called with a process lambda and a reset lambda. So a single file carries three calling styles.

The cause is that each module grew its own prepare signature and its own buffer-taking process method. The other stages show the same thing: the pitcher takes rate and block size, characterEq and airExciter take a rate, and the dynamics take a doubled rate and block. The modules are moving to a prepare that takes a juce::dsp::ProcessSpec and to context-based processing. Evidence is the deEsser now being fed a ProcessContextReplacing. Every stage therefore needs to stop passing loose numbers and stop calling buffer-level process directly.

My plan is to pass spec straight through to every prepare. For processing, I will route through one shared helper, chain::processInPlace(module, buffer), from a new ModuleCall header. It wraps the buffer into a replacing context once, in one place, rather than in every lambda. I considered putting an AudioBuffer overload back onto each module, but that keeps the very duplication I want gone. The reverb gates will take the same callback pair, process plus reset, that spookyShifterGate already uses. Then the gate no longer depends on a concrete reverb type, and all three gates read alike. This probably means the gate's overload that took a reverb object can go; that still needs a look.

Some edge cases. The `rate` and `maxBlock` locals still matter: the scratch buffers are sized with maxBlock, and rate is probably used for the fades further down. The shifters used to get maxBlock explicitly, so I need to confirm their spec-based prepare reads maximumBlockSize and allocates the same way. The spec's channel count now reaches modules that never saw it. The scratch buffers are two-channel and processSpooky loops over two channels, so I should check that each module copes if the host spec reports a different count. processInPlace must also only cover the samples actually in the buffer, not maxBlock. Otherwise blockView sends would be processed past their valid length. The gate reset lambdas must reset the same reverbs the gate previously reset internally, or a tail could survive a switch-off.

Beyond this file, the other stages need the same treatment. PitcherStage, CharacterStage and ControlStage each need the new include and spec-based prepare calls, and PitcherStage and CharacterStage need processInPlace at their call sites. ControlStage builds an oversampled spec at twice the rate and twice the block size. The gate class itself also needs its reverb-object overload reconciled.

A test should prepare StageEffectsStage with a known spec and run each effect switched on and off. It should check that the output matches the old per-module behaviour. This matters most for reverb tails gated on and off, and for shifters at the maximum block size and at a shorter block. Resetting through the gates should leave the reverb silent on the next quiet block.